Printed reports come out differently depending on the display that prints them, because the drawing resolution follows the screen's DPI. They also ignore the locale's decimal separator. On top of that, a table's fixed column widths can be too narrow for longer texts, so values overlap their neighbours. Reports should print the same from any display, use locale-formatted numbers, and give columns enough room for their contents.

Today the constructor asks the primary screen for its logical DPI and falls back to 96 when there is none or its DPI is not positive. The drawings are sized from that, so the same project prints differently from one display to another. I'll drop the screen query and keep ScreenPixelsPerInch fixed at 96, with its comment saying why. Numbers currently go through FormatFixed and an snprintf "%.15Lg" path, which always use ".". I'll route them through the locale-aware FormatFixed/FormatGeneral with LocaleNumberFormat.

The steel check table hard-codes its tab widths, so longer captions or values overrun the next column. Rather than widening the constants by guesswork, I'll add ColumnWidth. It measures texts in the body font, bold or plain, adds a small gap, and never goes below the designed width. Each block then pushes later blocks right when it grows. I'll also add ValueText to build a value plus its unit cut at '^'. The tables tests must set the C locale as default so their "." comparisons hold. A test should check that widths never shrink below the designed width.